Reading a mesh from a path that is not an ordinary file goes wrong. A folder, a device such as /dev/zero, a named pipe with no writer, or a sparse file that claims gigabytes but stores almost nothing can hang the reader, read without end, or try to allocate far more memory than the machine has. A file larger than physical memory fails in the same way. On Unix, each of these should be refused at once, before any bytes are read, with a plain reason the user can understand, such as "it is a folder, not a file".

At present, on the mmap path, TriMesh::read opens the file with fopen and then stats it. A FIFO blocks in fopen until a writer appears. A device such as /dev/zero is not a regular file, so it falls back to reading the stream, and that stream never ends. A sparse PLY whose header claims 800 million vertices in a 10 GiB file reads as zeros and drives allocations nobody can satisfy. Nothing stops any of these before the readers start. What I want is a single gate, in the common read code, that opens the file and decides whether it is worth reading.

I am adding openMeshFile, declared next to tmRefused, for Unix only. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means opening a FIFO returns immediately instead of waiting for a writer. After opening, it calls fstat on the descriptor rather than stat on the path, so the check applies to exactly what was opened. A symlink to /dev/zero is therefore seen as the device it points to. Anything that is not S_ISREG is refused, with a wording per kind: folder, named pipe (FIFO), device (character or block), socket, or a generic fallback. Once the file passes, I clear O_NONBLOCK again so that a later fdopen and stdio read behave normally.

There are two size checks. The first compares st_size with physical memory, computed as _SC_PHYS_PAGES times _SC_PAGESIZE, and skips the check if sysconf reports nothing useful. The second, for files over 1 MiB, walks the data extents with SEEK_DATA and SEEK_HOLE and refuses the file if fewer than half its bytes are stored. An ENXIO from SEEK_DATA means only a hole remains, so the count so far is the answer. Any other error, or a missing SEEK_DATA, returns the full size. After 4096 extents the walk gives up and also returns the full size, so a heavily fragmented but legitimate file is never rejected and never costs a long scan. A 10 GiB truncated file stores only its header, which rounds to 0 MB.

Every refusal goes through one lambda. It prints "Cannot read <name>: <why>" through tmMessage, sets reason, and closes the descriptor, so no path leaks the fd. A failed open keeps the existing "fopen: ..." message and the "the file cannot be read (...)" wording, so callers see what they saw before. I considered a memory check with a fixed cap, but tying it to the machine's actual memory avoids refusing large real scans on big hosts.

In the other file, read() calls openMeshFile, mmaps the descriptor when the size is nonzero, and otherwise falls back to fdopen. I am also wrapping readBytes in a catch for bad_alloc, because a small file whose header lies can still ask for too much. That turns the failure into a refusal and applies to readFromMemory as well.

The test builds a temporary directory holding a folder, a symlink to /dev/zero, a FIFO and a 10 GiB sparse PLY. It checks that each one returns null, gives the exact reason string, and produces exactly one stderr line in the "Cannot read" form. The FIFO case also shows that nothing blocks.